When an image decode in the loader throws, for example running out of memory or a library that throws, the photo is never marked as failed. The loader keeps treating the work as in flight and never retries it. A throwing decode should count as a failed attempt that a later request can try again.

Right now `ImageLoader::enqueue` wraps each job in an `Operation` whose body calls `shared->run(isCancelled)` and, if a report comes back and the loader is still alive, posts it to the main queue for `apply`. If `run` throws, no report is posted. The operation change swallows the exception in `Operation::run`, so the thread survives, but the loader still never hears that the work ended. The entry probably stays pending, or at least never reaches the failure path that allows a retry. I'll catch `std::exception` around `run` and turn it into a value-initialised report, which the header now defines as "nothing was made". `apply` can then treat it like any failed decode.

If the probe says the work was cancelled, I leave the report empty, as a normal cancelled run would. Other exception types are left for `Operation::run` to catch. The test decodes a photo whose decoder throws `std::bad_alloc`. It expects the key in `failures()`, `displayDecodeCount()` to stay at zero, and a second `decode` to reach the decoder again.